When I make a background mod from my own clip while another background mod is enabled, the game keeps playing the old clip. This happens when the library only guessed that the old mod is a background: the one-background rule skips such mods, so it stays on. The new mod is added at the weakest end of the load order, and the old clip wins. After a make, the new background should be the one the game plays. Every other background should be turned off, with a notice saying so, and mods of other categories should stay enabled.

Making a background appends the new custom-bg mod to the active profile's enabled list. That is the weakest position, so any background still enabled above it gets its clip picked first. The single-slot rule should turn off the other background. But the rule passes over mods whose category was only guessed, which is the case of the old mod in my scenario. So the old background stays on, outranks the new one, and the game shows the old clip. The user just asked for a new background and sees no change.

I could move the made mod to the strongest end of the order instead. That would win the clip lookup, but it leaves two backgrounds enabled, against the one-per-category idea. It also rearranges an order the user may have set on purpose. What matches the request is that once the made mod exists, every other background goes off, guessed or not. This comes on top of the ordinary single-slot behaviour, and it is scoped to the make step. Other categories must not be touched. The user should see the same info toast the single-slot rule shows ("Выключен «…» — в этой категории работает только один мод"), so nothing is turned off silently. The code that does this is probably in the create_background_task path, or in how it calls the single-slot rule. I still need to check whether the guessed-category exemption lives in one place I can bypass for this case.

Some edge cases. A guessed background that is disabled already should stay as it is. A mod of another category, like a HUD, keeps its place. So with a guessed background and a HUD enabled, the enabled list after the make should read HUD, then the made mod, in that order. The made mod stays last, which shows that switching others off is enough and no reordering is needed.

The test should pin down the user-visible result, not just the state. It sets the catalog base to an unreachable local address so the library template is used. It uses a gameinfo mount, a guessed-category background holding a panorama layout file, and a HUD packaged as a VPK. It runs create_background_task on a webm clip and expects an ok result. It finds the custom-bg mod and checks the enabled list and the info toast. Then it runs run_sync under the action lock. Finally it walks the mount folder's pak files from pak02 upward (the loop stops before pak100), skips missing ones, and takes the first archive holding zxc/zxc.webm. Its contents must equal the clip.

This needs includes for the sync entry point, the game fixture, fmt formatting, optional and algorithm. The existing BackgroundMaker tests around it should keep passing unchanged. A make with no other background enabled should produce no new toast. I'll check that too.